A form with a fixed border (styles 1 and 3) can still be dragged larger or maximised by the window manager, so it loses the size the program gave it. It should keep exactly the size it is given, and code that changes that size should still work.

Today setBorderStyle presumably records the style and maybe hides the maximise box. Nothing seems to tie the window's minimum and maximum sizes to its current size, so the window manager can still resize it. The fix is to clamp both limits to the form's size while the border is fixed. That clamp has to be refreshed whenever the program itself resizes the form through Move, setWidth and the like. Otherwise the stale limits would fight the program's own resize. A plain fixed-size call made once at style time would go stale in the same way, so the clamp belongs wherever the form's own size changes. A non-fixed style needs to release it.

The test should loop over both fixed styles. It should check that after Move and Show both limits equal size(). It should then check that setWidth(4500) is honoured, with Width() reading back 4500, and that the maximum follows the new size. Unload and DoEvents between iterations keep the two styles independent.